Today the upgrade workflow asks the user interface to pair interfaces from inside the merge step. That call happens on whatever thread runs the steps, which in the wizard is a worker thread, so a dialog would have to be shown and waited on from the wrong thread. The long steps also give no sign of how far they have got and cannot be stopped. When a step fails, its reason only reaches a message box. I want the merge to pause where a pairing is needed so the front end can run the pairing on its own thread and then continue. Steps should report their progress as they run. A stop request should end a step cleanly and leave the working directory for a retry. The reason for any failure should stay available for the front end to read.

Right now `mergeConfigs` does everything in one call: it loads the new configuration, merges, and calls `WorkflowUi::pairInterfaces` when addresses do not pair, then postprocesses. The test double overrides `pairInterfaces` to count runs and return a canned outcome. The terminal front end overrides it to apply `--pair`, ask on stdin, or refuse. The UI header says the workflow calls these on its own thread, and that a windowed implementation must hand the work to its own thread. For a decision the step has to wait on, that means a blocking cross-thread round trip inside the merge.

I would rather the workflow never ask the front end to decide anything. `mergeConfigs` should stop after merging and say whether pairing is needed. The front end then takes the pairing and runs it wherever it likes. It hands the outcome to a separate `postprocessConfigs`. That keeps the workflow purely a sequence of steps driven from outside. It also lets the wizard run the dialog on the GUI thread without marshalling. `mergeConfigs` must clear the "pairing required" flag on entry so that a rerun does not inherit it. `pairInterfaces` stops being part of `WorkflowUi`. In the test double it becomes an ordinary method, and a small `merge` helper drives both halves with the pairing between them. The existing tests switch to that helper so they keep their meaning.

Failures should leave a reason behind and not only call `showMessage`. Both a string id and the text are kept, so that a front end like the terminal one can read the reason after the step returns false. An abandoned pairing becomes a failure of its own with readable text. It should still log "Interface merge help will be needed..." followed by "Aborting merge!". The old inline `stopTimers`/`showMessage` pair for a missing new configuration folds into the common failure path. The message text stays the same so the existing expectation still holds.

Progress goes out through a `reportProgress` hook. Each named step reports a count that starts at zero and only grows. The steps are loading the old configuration, converting, saving the converted file, loading the new one, merging, postprocessing and saving the final file. Loading counts leaves created, in batches of twenty. With 205 settings the last report should be at least 180, not an exact figure, because the batches need not land on the total. `logNumber` appears to be dead and can go.

Stopping needs care about where it takes effect. A stop asked for before a step keeps the step from starting at all, before even "Starting conversion..." is logged. During a step, the template processor gets a pointer to the stop flag and checks it between script sections. A stop raised while `MERGE_TREE1` runs then prevents `MERGE_TREE2`. The failure text is the stop text, logged after "Aborting merge!". The working directory must survive so the saved files allow a retry.

Tests should pin down several things. The merge stops without writing the final file when pairing is needed. Pairing index 0 with 0 and then postprocessing puts `em0` in the final file and not `eth0`. The "no physical interfaces" failure is recorded with id 0 and the same text is shown. Abandoned pairing gives its reason. Progress steps appear in order with counts that never fall. Stopping works both mid-section and before a step. Stopping from the progress callback is realistic, since that is where a front end would react, so a `std::function` hook on the double fits.